The options that tests and the benchmark helper pass to StartProcess have to grow by one more launch setting. Every caller should still behave exactly as today when that setting is left empty. The code should also keep building cleanly under warnings about partly initialized aggregates, so no call site quietly relies on a defaulted member. Tests should keep checking exit codes, signals and late opening as before.

Right now every call to StartProcess passes its options as a braced list of two strings. The first is an output path, such as the out.txt file under the temp root or /dev/null in the find benchmark. The second is an empty string. Once the options aggregate gains a third member, those two-element initializers still compile, but they leave the new member implicitly value-initialized. Under missing-field-initializer warnings, which the build probably treats strictly, every one of these sites would be flagged. I would rather spell the new member out as an empty brace at each call site. That way each caller states that it wants the default, and nothing changes silently. A defaulted member with an in-class initializer would also work, but it would still leave the initializer lists looking incomplete.

In this test file, that means runToEnd, the exit-code/STILL_ACTIVE test using the FIFO probe, and the short-program reopen test. The runFind helper in the benchmark needs the same treatment, and any other StartProcess callers need a look too. Behaviour should be identical: the probe's exit code 7 or 3 must still come back, and the output file must still be written. The existing tests already pin that down. A separate test that actually sets the new member to a non-empty value belongs with the feature itself.